The time distribution chart's x-axis labels run into each other. When the range holds about as many seconds as the plot has pixels, every second gets a label, and the labels pile up into an unreadable smear. Wide numbers collide even after thinning, because the spacing ignores how wide the text really is. The quartile labels of the primary and secondary curves can also land on top of one another. Axis labels should never overlap, should fall on steps a person counts time in, and should keep ticks where they help. The two curves' quartile labels should stay legible side by side.

Today drawAxis puts a tick and a label at every step. The step is one second whenever the range holds no more seconds than the plot has pixels. Past that point, thinnedTickStep picks 1, 2 or 5 times a power of ten so that labels stand minimumTickSpacing, 20 px, apart. Each label is centred in a fixed box tickLabelWidth wide and drawn with TextDontClip. So a 300-second range on a 400 px plot gets a label about every pixel and a third, all overlapping. The 20 px rule also fails for numbers with many digits, since they spill past their box into the next label. The cause is that spacing never looks at the real text width.

I'll base the spacing on measured text instead. The end labels, low and high, carry the most digits, and a font's digits share one width, so the wider of those two stands for every label. Add tickLabelSpace and convert to seconds through seconds per pixel. That gives the minimum label distance in seconds. I then round it up to a step a clock reader uses: 1, 2, 5, 10, 15, 20, 30 or 60, and beyond that whole minutes. A decade-based 1/2/5 series would give 50 or 200 seconds, which read badly as times. Labels sit on whole multiples of the step, so the first one is low rounded up to the step. Adding 0.0 turns a -0 into 0. If no multiple fits inside the range, or the result is not a number, a single label goes at low.

Ticks are separate from labels. While whole seconds stand at least minimumTickDistance (3 px) apart, every second gets a tick and only those on the label grid get text; I test that with fmod against the step. Below that density, ticks stand only under labels. Each loop still counts with a qint64. The every-second case only happens when plotWidth / seconds ≥ 3, so its count is bounded by the plot width. A zero-width plot counts as one pixel so the step stays finite. A zero-second range keeps the existing single tick at plotLeft.

Measuring text on every paint is wasteful, because the same labels come back paint after paint. I'll add ChartStyle::textWidth, which caches QFontMetricsF advances per font and logical DPI. The cache is thread_local and bounded: it keeps at most 8 font/DPI entries and 256 texts each; a ninth font/DPI clears every entry, and a text beyond 256 clears that entry's texts. This bounds what pasted data can grow.

For the quartile labels, drawQuartileMarkers takes an optional vector of rectangles already drawn. paintChart creates one vector and drawCurve passes it through for both curves. A label that would intersect an earlier one climbs by whole font lines and keeps its x, so its dashed line still shows which curve it belongs to. Line height is at least 1 so the climb always ends. frameInset moves into ChartStyle next to a new frameLineWidth, probably because other chart code needs the frame geometry; I still need to check which callers use them.

Tests need to adapt. In hostileRanges, tickCount -1 now means ticks only under labels. The expected first label becomes empty where it depends on font width, since it is no longer always 10. Tick records should capture each label's width so a test can assert that neighbouring labels leave room between them. Tests should also confirm that ticks stand at every second when 3 px or more apart, that labels fall on multiples of the chosen step, and that the two curves' quartile labels never intersect.